The game window already strips control bytes from the title and the player names it shows, but the commentator's name is displayed raw. A server can put control characters into it. The commentator's name should be cleaned the same way, while the stored game-information record keeps the bytes it received.

ShowGameInfo passes Title, BName and WName through NetworkText before showing them. CommentatorName, however, is copied straight from FixedToStr(info.Commentator). It then feeds the commentary helper ("reference: " plus the name), so any control bytes from the packet reach the screen. The fix is to wrap the commentator in NetworkText like the other fields. I should clean the display copy only, not the GameInfoTable entry, because the existing comment says the record keeps its bytes. The "None" fallback still checks emptiness after cleaning. I'll also update the CommentatorName member comment to say it holds the cleaned text as shown.

The test should send a forged info packet with \x03 in the black name and \x04 inside the commentator. It should check that both shown strings come out with spaces in place of those bytes, and that GameInfoTable()[0].Info.Commentator still holds the raw \x04 bytes.